The MQTT cluster tests each start their own three-node nats-server cluster and tear it down afterwards. A NATS JetStream fleet test is now joining them, and it will run against a real cluster too. Starting three nodes and waiting for them per test is slow. It also multiplies the chances of a port clash or a slow election. The cluster tests in one test process should share a single running cluster. A node that one test kills should be back before the next test uses the cluster. Skipping when nats-server is missing, and reporting the nodes' complaints on failure, should keep working.

Today `MqttClusterTest` owns a `testing::NatsCluster` member, built on `folder_.File(".")`. `SetUp` runs `nats-server --version` and skips when that fails, then asserts that `cluster_.Start()` succeeds. `TearDown` prints `Complaints()` when the test failed. So every test in the fixture pays for a full cluster start. The new NATS stream tests would pay it again, and they will sit in the same process.

I'm moving ownership into the support header, in a process-wide accessor, `SharedNatsCluster(trouble)`. It starts the cluster on the first call and remembers why it could not. On each later call it walks the nodes and uses `Restart` on any that is not `Running`. That way a test that called `Kill(0)` or `Kill(1)` leaves a whole cluster to the next one. Resetting in the accessor is better than restarting in `TearDown`. Doing it in the accessor also keeps both fixtures identical.

In this fixture, `cluster_` becomes a non-owning `testing::NatsCluster*`, starting as null. `SetUp` obtains it through the accessor. It skips only when `trouble` begins with "nats-server is not installed". Any other trouble, such as a failed start or a node that would not come back, fails with `ASSERT_NE(cluster_, nullptr) << trouble`. I don't want to silently skip a real breakage. `TearDown` has to guard against the null pointer, because a skipped or failed `SetUp` leaves it unset. `Broker`, and the kill lambdas in `TwoConsumersShareTheShardsWhileThePublishersNodeDies` and `AConsumerWhoseNodeDiesGoesOnOnTheNextWithItsSession`, switch to `->`.

One subtlety is that the cluster's folder no longer lives in the test's scratch folder. The shared object holds its own scratch folder, so node logs outlive a single test. The header comment should say the cluster is shared by the process's tests.

What a test should pin down: several cluster tests that each kill a node can run in one process, in any order, and each still sees three running nodes. Without nats-server installed they all skip with the setup hint. A failed start reports the nodes' complaints instead of skipping.